When a decoder hands back a reduced image whose shape disagrees with the size it reported, thumbnail fitting returns that image untouched. The result can then exceed the requested maximum pixel size. Such images should still be fitted within the limit by their own shape, and normal reduced decodes should keep the full picture's shape.

Today `fitWithin` with the full dimensions first computes the target with `fittedSize(fullWidth, fullHeight, maxPixelSize, ...)`. If that target is wider or taller than the decoded image, it returns the image as is, so that nothing is ever enlarged. That is correct for an ordinary reduced decode. But if a decoder's output has a different shape from what it reported, for example 100 × 2000 against a reported 4000 × 3000, the fitted 160-wide target exceeds the width and the tall image passes through well over the limit. Instead of returning the image, I fall back to the two-argument `fitWithin(image, maxPixelSize)`, which fits by the image's own shape. It still never enlarges, because that path also fits within the limit. I leave the normal path alone, so a matching reduced decode is still scaled to the full picture's aspect ratio and not to its own rounded one.

The test should cover both paths. A 484 × 301 decode of 3872 × 2403 at 160 should give 160 × 99, the full picture's shape; fitting the decode by its own shape would probably round to 100. The odd 100 × 2000 case should give 8 × 160.